Once the game's sound starts up through the library, the host process can no longer be ended with SIGTERM or Ctrl+C. The library plays sound for hosts that are not SDL programs. Opening the audio device takes over the process's termination signals and turns them into quit events that nobody reads. Opening sound should leave the host's SIGINT and SIGTERM handling exactly as it was.

In SdlOutputDevice::Open, SDL_InitSubSystem(SDL_INIT_AUDIO) runs whenever no device is open yet. On first initialisation SDL installs its own SIGINT and SIGTERM handlers by default. Those handlers only queue an SDL quit event. Our host never pumps SDL events, so the signal is swallowed and the game keeps running. The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem init. Saving the handlers and restoring them after init would also work, but it leaves a window open and depends on SDL not reinstalling them later. The hint stops SDL from touching signals at all. The hint has to be set before the first init to take effect. Setting it again on each Open is harmless, because Open returns early when device_ is already set.

The test should go through the whole path. It creates a WavoHost, builds GameSounds, gives it a window handle, and calls Init_Sound. It asserts that SoundAvailable is true, so the device really was opened. Then it reads each disposition with sigaction and expects SIG_DFL for both SIGTERM and SIGINT. That check assumes the test process itself leaves these signals at their defaults, which is probably true under gtest. The test needs <csignal>.